A bench that measures several sizes (teams, sheets) always runs every one of them, or only the smallest in a smoke run. When I want the figures for a single size, say 400 teams, I have to wait for all the others first. I want to be able to ask for just one size on the command line.

Today takeOptions understands --smoke, --untuned and --runs=N, and each bench picks its own sizes. The one I am looking at writes it inline: the vector {50} when options().smoke is set, else {50, 100, 200, 400}. There is no way to narrow a normal run, and every bench that offers several sizes probably repeats the same smoke-or-all ternary. Adding a third case to each of those ternaries would spread the logic further. So I am adding a size field to Options (0 means every size), parsed from --size=N, and one helper, bench::sizes(offered). The helper returns the smallest offered size under smoke, else {size} when it is positive, else the whole list. The benches then call it, and the header comment documents the flag.

Smoke wins over --size, since smoke only checks that the bench runs. The helper does not check that the requested size is among those offered, so an unlisted N still gets measured. A size of 0, negative, or unparsable text (toInt gives 0) falls back to all sizes. Calling the helper with an empty list under smoke would dereference an end iterator, so benches must always offer at least one size. The other benches' size lists still need a look and should be moved to the helper. A test should pin the three branches, smoke beating --size, and the fallback for --size=0 or garbage.